In the Modelo 390 form, the base-box exit handler and the page-6 handlers each repeat the same "was this box changed while its page is being edited" check. The company's cash-criterion field is also read in several places. This duplication should be removed so the checks stay consistent when they change.

Right now qvDBEdit79Exit spells out its own test inline. The field must exist, its dataset must be in edit or insert state, and the box must be null or differ from BaseAnterior. cambiadaPagina6 does exactly the same thing for the page-6 handlers. A local editando helper is also copied into several source files. The REGIMENCRITERIOCAJASN_EMP lookup appears in CargarDatosPAGINA6 and CargarDatosPAGINA7 with the full field chain, and qvBotonNuevaLiquidacionClick goes through a local entero helper. That helper probably parses the same way, but I should check.

I'll generalise cambiadaPagina6 into one cambiada predicate and use it for both base and page-6 boxes. The base handler will look up its box through Edit->DataField(). The copies of editando give way to ds::isEditState. The cash-criterion read becomes one const method that returns the int, because page 7 needs the raw regime, not just a bool. Tests should pin down a few things. Leaving an unchanged box recalculates nothing. An empty box always counts as changed. A box outside edit state is ignored. Both criterioCaja callers keep their old behaviour. The fixture's valoresPaginas helper can read back the pages for these checks.